Plane views can drag a camera by its glyph, and clicks can walk through the candidates under the cursor. When a camera is removed mid-drag, or the candidate list is cleared, the map still points at freed state. Later camera updates or clicks then use a dangling camera or a stale list position. Removing a camera or clearing candidates should leave no such leftovers.

The map gains two new pointers. m_pDraggedCamera names the camera a plane view is dragging, and CameraChanged reports on it instead of the current camera. m_cycleCursor is a POSITION into m_cycle for the next candidate a plane-view click takes. Today RemoveCamera only nulls m_pCurrentCamera when it matches, and ClearCycleList only resets m_cyclePos after deleting every CycleCandidate. The new members would survive those calls and point at a removed camera or into an emptied list. So RemoveCamera should also null m_pDraggedCamera when it matches, and ClearCycleList should reset m_cycleCursor alongside m_cyclePos.

I keep the reset next to the existing ones rather than asking each caller to clear them, so every removal or clear path is covered. m_draggedCameraSaved can stay as it is, since it is only read while a drag is active. A test should remove a camera while it is being dragged and confirm CameraChanged no longer touches it. It should also clear the cycle list and confirm the cursor comes back null.